The export dialog now offers a minimum area below which small shapes are left out of DXF, SVG and CSV files. The preview benchmark still only times the dialog's opening, the threshold sweeps and the drag stall. It says nothing about the moment the thumb is let go, when the count line has to become exact and the marks have to drop the small shapes. I want the benchmark to time that release for each drawing and format that leaves shapes out, at 100 % and at the fitting zoom. It should also report whether the line really turned exact, so a slow or stale release shows up.

Today the benchmark opens the dialog on a 6000 × 4000 grey picture in a 1600 × 1000 viewport. It times the counts made at opening and the path from a threshold change to the updated count line and repainted viewport over all 256 values, at both zooms. It also reports the longest event-loop stall while the thumb is dragged. Once a minimum area applies, dragging and releasing are no longer the same work. While the thumb is down, the count line ends with "（松开后去除小斑点）", which marks an approximate count. On release the dialog has to drop the small shapes, rewrite the line and repaint the marks. None of the existing measurements covers that.

I set the minimum area to 5 pixels. For each format I choose the file type and shape kind, then step the threshold from 64 to 192 in steps of 8, which is the middle of the bar where the picture's noise makes small shapes. For each step I press the slider, move it and process events. Then I time only the release together with forced repaints of PointCount and Picture1, so that the measured span ends at the exact count line and the repainted marks. I report median and worst wall time against a 200 ms target. Next to it I report the median processor time from std::clock, because this process's own time is not skewed by other work on the machine.

Correctness goes with the timing. One flag checks that the line carries the suffix while dragged and has lost it after release. A release that never turns exact prints "(NOT EXACT)", and I print the last line so a reader can see what it said. I also print the zoom in each summary, since each format runs at actual size and again fitted.

The formats I cover are DXF outlines, DXF squares, SVG outlines and CSV. The point-data file keeps every shape, so it has no release cost and is left out. SVG squares is probably close enough to DXF squares that it adds little. The file-type indices 1 to 3 and the shape indices 0 and 1 must match the combo boxes' order, which I should confirm.

The file needs QComboBox and QSpinBox for the new controls and ctime for std::clock. Whether std::max_element's header already comes through the support header still needs a look. The median and millisecondsOf helpers already serve the earlier measurements. The exactness of the counts themselves belongs to the dialog's unit test, which compares the count line against the file written. This benchmark only pins how long the release takes and that the line ends exact.